The element table is being tidied so each element has one clear name and helper constants do not repeat it. This test file still uses the old spellings: the mix name field, the output gain slider, and the first step light, which it takes from the drum page's own element constants. It should name every element straight from the table, with names that say what the element is, so it keeps building and reads plainly.

The test pins three elements that are named in ways that are going away. It gets kMixField from core::Element::MixField. It gets the gain slider in the special-mixer test from core::Element::OutputLevelFirst, a name that reads like the first of a row of level sliders rather than the compressor gain the test presses. The fading helper takes its first step light from playback::drum_elements::kFirstStepLed. That drum_elements namespace is being cut down to the few pad offsets the drum code really needs, so kFirstStepLed will no longer exist. The playback tick code and the other page tests are switching to core::elementNumber(core::Element::StepLedBase) at the point of use, and I do the same here instead of keeping a local alias. That way the table stays the one source for the number.

For the renames I use MixNameField and OutputCompressorGain. The second probably resolves to the same element the test used before, but I should check the table to be sure the slider number is unchanged. Otherwise the clicks land somewhere else and the test still passes or fails for the wrong reason. The step-light range check, from firstStepLight through firstStepLight + 16, stays as it is. Nothing in the tests' behaviour should change. They still press the same buttons and read the same fade queue, and what they pin down is that these elements keep the numbers the pages expect.